The styler header still includes its gdi headers through the old "app/gdi/..." paths. Its comment on ToColour16 still names runtime::OverflowError. The gdi and runtime code no longer sit under "app", so the header should use the current include paths and name the current error type.

This header pulls in colour.h, rect.h and surface.h through "app/gdi/...", and it documents ToColour16 as raising runtime::OverflowError. The sibling source and its test are moving to "gdi/..." and "base/...", and they throw and expect base::OverflowError. Under the old paths the header would probably stop compiling once the "app" prefix goes away. The comment would also send a reader looking for an exception type that no longer exists. The stylerbutton/core/device_scale.h include has no "app" prefix, so it stays as it is.

I only need to update the three include paths and the one type name in the comment. The declarations and the documented 16-bit range behaviour stay the same. The implementation still throws for values below -32768 or above 65535. The matching test already checks 65536 and -32769 against base::OverflowError, so that test is the one that pins this down. I still need to search for other headers that include "app/gdi" or mention runtime:: in their comments.